Stored reports go wrong in three ways. A report that runs past its time limit shows the database engine's raw error, not a plain message in the user's language like the ones already given for a result that is too large or out of memory. A report whose text holds a "?" (inside a quoted string, or PostgreSQL's jsonb operator) gets that "?" taken as a value slot, so a valid report fails. On PostgreSQL, the check that a report reads only the program's own tables goes by the login's search path, when it should go by the schema that actually holds the program's tables.

Today `limitedRun` sends the text through `RecordSet::query` and handles only the result budget, the temporary-file limit and running out of memory specially. Any other error, a statement timeout included, reaches the user as the engine's text. `RecordSet::query` probably runs through the placeholder path, which rewrites "?" into numbered parameters. For report texts that carry no values, that reading is wrong. On PostgreSQL, the relation test speaks of "the data schema", meaning whatever the session's search_path resolves.

I will add a way to run a text as written, which is `queryAsWritten` in the native fetch layer, still read row by row under the same Budget. On SQLite, a text with a placeholder is refused at prepare, so nothing ambiguous runs there either. For timeouts, `passedTimeLimit` recognises SQLSTATE 57014 only when the message mentions a timeout, so a plain cancel is not reported as slowness. It also recognises SQLITE_INTERRUPT, which only the run's deadline triggers. When that happens I clear the rows and give a Chinese message stating the limit in whole seconds, rounded up and never below one. `limitedRun` therefore needs `timeoutMs`. An exceeded budget takes precedence, and such a run still ends as tooLarge, not as a timeout.

For the schema, the connection code looks up `programSchema()` when the connection opens. That is the schema of `pub_fieldinfo`, preferring the one the database owner made. The names in a report are checked against the catalogue on a search path of pg_catalog plus that schema before the parser sees the text. The comments on `StoredReportRun` and `runStoredReport` must say all this.

Tests should pin down the following. A PostgreSQL report with "?" in a literal runs correctly. A slow report ends with the seconds message, no rows and tooLarge false. A changed login search_path does not move the checked schema. A SQLite text with a placeholder is refused.